Computing a Debye permittivity point with an activation-energy width can be very slow. Where the averaged values are tiny, a single point can take seconds. I want broadened points to come back quickly and predictably, still accurate to about 1e-13, and the header's description of the averaging should match.

Today GaussianAverage integrates the Gaussian-weighted dispersion over ±kWidthsCovered standard deviations with boost's adaptive gauss_kronrod<double, 31>. It uses kMaxDepth 30 and kTolerance 1e-14, and splits at zStep, where u = 0. Where the integrand is tiny, the tolerance falls below what rounding can resolve. The adaptive scheme then keeps subdividing toward its depth limit, and that is where the seconds per point go.

Both factors are analytic, so I'd use a fixed composite rule instead: ten-node Gauss–Legendre on panels no wider than half the Gaussian's unit. The panels also stay no wider than half the relaxation's own step in z, which is 1/(slope·width). I'd keep the split at zStep. When the width is large the step scale shrinks and the panel count grows, so I'd cap it at kMostPanels. Empty intervals (b not greater than a) still contribute nothing. The header comment needs to say composite Gauss–Legendre rather than adaptive Gauss–Kronrod. Tests should pin the broadened results against a fine Simpson sum, and the documented example point should still give ε' = 4, ε'' = 1.